When `search` finds nothing because a serial port could not be opened for lack of permission, the CLI only prints "no module found". The message should name the port and say how to fix it (join the group that owns the device, usually dialout). Likewise, `watch` should fail and name the port when the module's device is unplugged, instead of carrying on as though nothing happened.

Today Search throws TCtlError(ceNotFound, "no module found") whenever rows is empty, whatever the cause. Watch loops: it sleeps in 20 ms steps until the next second and then fires Timer1's OnTimer. Nothing in the loop notices that the connected channel has gone away. The form side is getting a ChannelGone() for the port it lost and a PermissionRefused() for a port the last search was denied on, but only when the search found nothing. The session is getting CheckConnected(), which processes pending messages and raises ceCommunication "<port> was disconnected".

In Search, when rows is empty and PermissionRefused() is non-empty, I throw a ceNotFound that names the port (converted with Cp1250ToUtf8) and gives the dialout hint. The plain "no module found" stays as the fallback. In Watch, I call session.CheckConnected() inside the wait loop and again right after the timer fires. Checking only at the timer would delay detection by up to a second. Checking only in the wait loop would let us print one reading taken from a dead port. Tests should cover three cases: an empty search with a denied port gives the hint message; a clean empty search keeps the old text; unplugging during watch ends it with ceCommunication naming the port.